The runtime test that covers the reel timer restarting on a new interval needs a real widget tree and a Qt timer. It digs out the underlying QTimer and checks its remaining time against the wall clock, and it also checks a colour conversion that belongs to the control layer. The timing semantics should be tested without widgets and without real time. A new interval should restart a running timer's period. A stopped timer should stay stopped. An interval of 0 should stop it. Firing a stopped timer should tick nothing. All of this should be checked deterministically.

Today timerNewIntervalRestartsThePeriod builds a QWidget owner and a ui::Timer, creates it at 75 ms and changes its interval to 500. It then uses findChild to find the QTimer underneath and checks that remainingTime() is over 400, which depends on real elapsed time and is loose by design. It toggles enabled to show that a disabled timer stays stopped, and sets interval 0 to stop it. Then it calls fire() and expects one tick, so firing a stopped timer still ran the handler. The colour test also asserts ui::ToQColor, which ties this runtime test to ui/Controls.h.

The reel timer is moving off the window and onto the machine's clock. The bench now fires machine.clock().fire(TimerId::Reel) and starts the reel timer through clock().setInterval and setRunning. The controls header no longer declares ToQColor or a Timer class. So this test has to drive game::Clock instead. Clock can be built with Drive::ByHand, which gives exact time. That is a better fit than keeping a widget-backed timer alive only for the test.

I want the "fresh period" check to be exact. I set interval 75, start the timer, and advance(50) so that 25 ms would remain. Then I set 500 and require untilNext to equal 500. That proves the period restarted rather than carried over the 50 ms already spent. After setRunning false, setting 1500 must leave ticking() false. Turning it back on must give untilNext of exactly 1500. Setting interval 0 must make ticking() false.

The ending changes meaning. The old control fired even when stopped. For the clock, fire on a stopped timer returns false and emits nothing, so ticks stays 0, counted through a connection to Clock::ticked. I should make sure the bench's KeepTurning starts the reel timer before firing, since fire on a stopped timer now does nothing. That already appears to be the case there. I also need to distinguish "running" (the switch) from "ticking" (running with a nonzero interval). The assertions about stopping use ticking. After setInterval 0 with running still true, ticking must be false.

The ToQColor assertion leaves this file. Colour checks on the window side now compare QColor constants directly. The hex-text and RGB checks stay. The includes shrink to game/Clock.h, the runtime header and QtTest, with no widgets. Whether Clock's ticked signal carries a TimerId argument probably does not matter for a lambda with no parameters, but it is worth confirming that the connect compiles.